The crash-report benchmark compares the reporter's crash handler with a plain reference handler, but it measures both in a child made by forking the benchmark process. A forked child shares its pages with the parent until it writes them, and no real crashing application is in that state. The reporter reads memory with guarded reads that pin pages, so in the forked child it pays for copying shared pages that the reference's plain reads never touch. The ratio is skewed against the reporter as a result. The crashing child should start afresh, the way an application does, so the comparison is fair.

Today crashOnce forks. The child closes the read end of a pipe and stores the write end in gPipe. It sets gPath and gTempPath and installs an alternate signal stack. Then it sets up either the reporter (thread parking, image list, log writer, onFault) or the reference (a park handler on kReferenceSignal, onReferenceFault). It starts 8 threads that sit in pause(), installs the SIGSEGV handler, stamps gFault and writes to address 16. The parent reads an Outcome from the pipe, waits for the child and removes the report files. The existing comment already admits one cost of forking: a handler stack inside the child would be made of the parent's pages and get copied on first write. Using a freshly mapped alternate stack dealt with that one case, but it leaves the rest of memory shared.

That remaining sharing is the real problem. Every page the handler reads in a forked child is still copy-on-write. The reporter's guarded read pins the page it reads, and pinning a shared copy-on-write page forces a copy. The reference reads the same page plainly and no copy happens. So the reporter is charged for page copies that would not occur in an application that crashes in its own, unshared address space. Patching more individual regions one at a time won't fix this, because the issue is the whole shared address space. The child has to be a new process image.

I'll re-execute the benchmark binary itself with posix_spawn, using /proc/self/exe as the path. I pass a "--crash-child" marker, then "reporter" or "reference", then the report path. The child needs the pipe's write end at a descriptor number it already knows. I'll create the pipe with pipe2 and O_CLOEXEC so neither end leaks into the child by accident. A dup2 file action then places the write end at a fixed number, kChildPipe (100), and the dup'd descriptor loses close-on-exec, so it survives the exec. That also means the child doesn't need to close a read end: it never inherits one. The body of the old fork branch moves into a [[noreturn]] runCrashChild, which takes the pipe descriptor as a parameter. BENCHMARK_MAIN has to become a hand-written main. It checks for exactly four arguments with "--crash-child" first and dispatches to runCrashChild before Google Benchmark sees the arguments. Otherwise it does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. This needs spawn.h, vector and a declaration of environ. The code already uses strcmp, and I still need to check that cstring is included somewhere.

Edge cases: if posix_spawn fails, the parent must not read or wait on a pid that doesn't exist. Read and waitpid therefore run only when spawned is 0, and otherwise the Outcome keeps result -1. The parent closes its write end right after spawning, so a child that dies before reporting gives a short read rather than a hang. The file cleanup runs either way. Calling runCrashChild from main before initialization is fine because everything it sets up is its own globals.

A spawned child now pays for dynamic loading and static initialization before it crashes. That cost falls outside the measured span, since gFault is stamped just before the fault, so timings should still mean the same thing.

For testing, I want to confirm that both benchmarks still produce successful outcomes and that the allocation tally in reporter mode stays at zero. I also want a check that stray extra arguments still get rejected in normal runs. If possible, a comparison of the ratio before and after would show the reporter no longer being charged for copy-on-write copies.